The file-operation tests check temp names and log lines with std::regex. This makes them heavier to build and ties them to a library feature some toolchains handle poorly. The same checks should run without <regex>, with no loss of strictness.

The CreateTempPath test today builds a std::regex that requires exactly eight characters from 0-9, a-z, A-Z, '-' and '_'. It matches the part of the path after the prefix and slash against that regex. The sibling tests do the same kind of thing: the time-of-day key check, the prefix-join check, and the log-line normaliser. The only reason this file includes <regex> is that one pattern. I want to drop the header everywhere and use plain string checks.

Writing find_first_not_of inline at each call site would copy the alphabet again and again. Instead I'll put a shared helper, is_tmp_name, in the common test header. It checks the exact length (default 8) and uses the same 64-character alphabet. Like the anchored regex, it must reject both a shorter or longer name and any stray character. The surrounding checks stay as they are: overall length is prefix plus 9, the prefix plus "/" is kept, the file must not exist yet, and an empty prefix gives length 9.